The test harness that drives the main window still speaks the old form's language. Tests reach widgets through designer-style names like "BitBtn12", "ComboBox4" or "Edit32" and hold a window of type TForm1. Those names say nothing about what a widget does, and they break silently whenever the window is renamed or its fields are regrouped. The harness should let tests ask for a parameter field by its page and parameter key, a command button by what it does, a torque reading by what it measures, and the port and speed lists directly. Widgets a program lacks should come back as null.

Today the harness builds a TForm1 and exposes one lookup, control(name), which calls fields().control(name) with the raw widget name. On top of that sit thin button, edit and list casts. Every test therefore carries strings like "BitBtn1" and "ComboBox2". A typo or a renamed widget yields nullptr at runtime rather than a compile error. The window is now a MainWindow. Its fields are keyed by page and parameter key, and its command buttons are reachable through button(Command). So the harness should follow those identities instead of the object names.

I'll split the single string lookup by what is being fetched. Parameter fields go through fields().widget(page, key), with edit and list as casts over it. Command buttons delegate to the window's button(command). Torque readouts use fields().reading(reading). The port and speed combos come from rightPanel(), since they are not parameters. For everything else, such as the version label or the monitor group box, a templated named(NamedWidget) helper does findChild with objectName(widget). That covers the leftovers without reintroducing free-form strings.

The four-page profile and the three-page legacy profile differ, so absence matters. control should return nullptr when the profile lacks the page, and named should return nullptr when findChild finds nothing. The legacy startup test depends on this: it checks that the torque commands, the BV and SDS100 torque fields, two torque readings and the monitor group are all null. Callers also change. The startup tests use Command, Page and key, and the timing tool clicks window.button(command). Tests should pin that each command button exists and starts disabled except Connect, and that legacy-absent widgets come back null rather than crashing.